Code 128 barcodes in printed forms depend on a heuristic. The report engine has to guess whether the apostrophes in the font text are still doubled or already single, and a wrong guess gives wrong bars. I want one clear form for a Code 128 to reach a report: single apostrophes, written in the saved query's literal or in a quoted formula. Anything else should not be drawn and should leave a warning. The report header should also stop duplicating number formatting that the shared importes module already provides.

Today the engine reads the BarCode column, or a formula value, and asks ModulosCode128 for the values. Because CodigoBarras128 returns the text with apostrophes doubled for pasting into SQL, the reader has to guess. If every run of apostrophes has even length and reading them two at a time closes the check digit, it reads them in pairs. Otherwise each apostrophe is one value. That guess causes the problem, and it can be fooled. I'd rather make the contract explicit. What the report receives is the single-apostrophe text, which the barcode module will expose as TextoCode128. A query writes it with LiteralCode128, which does the SQL quoting. In a formula it is CodigoBarras128 between single quotes, where '' stands for one apostrophe. The reader then treats each apostrophe as value 6 and checks the control value. A doubled text fails that check and draws nothing, which leaves the warning. I'll document this near the top of the header.

This header also declares formatearNumero. The same function is now in importes.h, so I'll drop the declaration here and include that header. Otherwise the same function would be declared in two headers. The number-pattern test cases belong with the importes tests. TstInformes::formatos keeps only the date checks, and its initTestCase should build the query with LiteralCode128.

Tests should scan the printed forms with a real reader and confirm that every Code 128 decodes to the original digits. The digits should include pairs that produce value 6 and so contain apostrophes. Another test should confirm that a still-doubled text is refused with a warning instead of being drawn wrongly.